Each selector panel keeps its own copy of the panel code it writes when it opens, and of its selector kind and parking spot. These numbers are spread over many classes and can drift apart. The program selector should take its panel code from one shared per-panel table like the other selectors.

Today PrgSelClass::ShowMePrgSel writes kPanelCode into editorState when the panel becomes visible. That constant comes from a class-level declaration, probably the one ProgPanel used to hold as 122. The same pattern repeats in FxcSelClass, ProgPanel and the LibSelPanel subclasses, so every panel keeps its own number. Once ProgPanel stops declaring kKind and kPanelCode, this call site has nothing to refer to. I switch it to panelCodeOf(PanelId::Program) and include editor/PanelId.h. I don't add a local alias, because that would bring the duplication back.

The value written should stay what it was for the program panel. That depends on the PanelId table mapping Program to the old code, which I still need to check. Tests should assert that after ShowMePrgSel, editorState.panelCode equals panelCodeOf(PanelId::Program), and that previousPanelCode is updated on a second show, as the FxcSelector test does. Any other user of the program kPanelCode also needs a look.